Today the only way to get a numerology result is through the numerology calculator object. Every number comes from a call that fills a cache and registers interpretation texts as a side effect. The console "Zahlen" command, the cycle grid and the year printouts need only the plain values. To get them they still have to build or drive that stateful object, and the personal-year printouts rely on its last-computed-year state. The calculations should be usable as plain functions of person and settings, with no side effects. The calculator's accessors should keep returning exactly the same values, so existing tests stay valid.

Right now each accessor of TNumerologie computes its value inline and then caches it and registers texts. Lebenszahl calls DateNumber on the birth date with method(). Seelenzahl, Persoenlichkeitszahl and Schicksalszahl run VowelNumber, ConsonantNumber and NameNumber over fullName(). Machtzahl combines name and date, FarbMusikzahl uses the date, and Gesundheitszahl uses HealthCalculation. DayNumber, PersonalMonth, CycleYears, the partner digit and the letter scan also carry their arithmetic inline. Nothing outside the class can reach that arithmetic without setting a person and accepting the side effects. Examples are the month rule that adds one from the birth month on, the double CrossSum of day plus DayBase, and the first-vowel rule where Y counts as a vowel.

The cause is that calculation, caching and text registration live in the same methods. PersonalYear is the worst case: PersonalMonth and the printout text read the stored personalYear_, so callers have to call in a fixed order.

I am moving the arithmetic into free functions in PersonNumbers.h: MainNumbersOf, DayNumberOf, PersonalMonthOf, PersonalValueText, CycleYearsOf, PartnerDigitOf and NameLettersOf. YearRange and PartnerDigits move out of the class header along with them. The class then delegates to these functions. A new public Numbers() returns all main numbers for the person copy, or zero values without a person, and registers nothing. Place() becomes public and uses TextPlaceOf, so reports can register texts as a step of their own.

I could instead keep the class and expose its private helpers. That would still tie callers to an object that needs Services and a text library just to add digits. The console command should need only a person and the general settings. I keep the old accessors, because the calculator tests still use them, and I record that in the header comment.

Some edge cases need care. Each accessor now calls Numbers(), which works out every main number just to read one field. That costs a little but keeps one code path. The early return without a person stays in each accessor. CycleYears used to return an empty range for cycle <= 0. The class now checks only for a missing person, so CycleYearsOf must keep that guard itself. FirstVowel used to return a stored string and now builds one from a char field, giving an empty string when the char is 0; RegisterLetterTexts has to take the letters struct instead of counts plus a char. PersonalYearText and PersonalMonthText used to pair the compound with Reduce(reduced), so PersonalValueText must do the same. PersonalYear still uses DateNumber with CalculationMethod directly, which matches the old method() helper that goes away.

Callers change as well. The print code takes cycle years and personal years from the free functions and reaches the settings through Settings(). PersonalYearCells can take a const reference. The Zahlen command drops TNumerologie altogether and uses MainNumbersOf, DisplayText and PersonalYearOf. I still need to check the remaining users of the removed members letterCounts_ and firstVowel_.

Tests should check that each free function gives the same value as the old accessor for a few persons under both calculation methods. They should also cover a personal month before, at and after the birth month, cycle 0 and negative cycles, a name whose first vowel is Y, and an empty name. They should confirm that Numbers() without a person is all zeros and that calling it registers no texts.